Workbook loader tests have no shared way to check how a damaged file fails. Each error case would repeat its own try/catch. I want one table-driven pattern: write a broken file, load it, and require an error that names the file and states the cause.

Right now the test support file offers writeZip, minimalXlsx, writeFile and readFile. These build and read fixtures, but nothing checks the error path. A test for a broken workbook has to call the loader, catch vesk::Error and inspect the message by hand, and each one may check something slightly different. I want a single helper that takes the load function as a std::function returning WorkbookData, so the same check works for every loader entry point. It would also be paired with a small BadFile record (name, writer, cause) for tables of cases.

The helper should fail the test if loading returns normally. It should require that the message starts with the path followed by ": " and that it contains the cause. Any non-Error exception should escape, which probably means the loader is wrong. Using ADD_FAILURE and EXPECT means one bad case does not stop the rest of the table. Printing error.what() makes the mismatches readable. The header needs <functional>, and the source needs platform/Error.h.